When a teacher deletes a score record in the record browser, the content before the delete is kept as a dated backup in the data folder. The teacher has no way to get that content back from inside the program, so a record deleted by mistake stays lost unless someone copies files by hand. The teacher needs a way, from the record browser, to pick one of those backups and put the score file back to it. Attempts recorded since the backup was made should not be thrown away. Backups that cannot be used should be refused with a clear reason.

Today RecordBrowser offers deleting, printing and going back, and DeleteRecord leaves a backup behind through the score file's journal. ScoreFile can already list the backups by name, oldest first, through BackupNames. What is missing is a teacher-facing step that shows these backups and restores one. The file layer is getting DescribeBackups and RestoreBackup, so the browser only has to ask, let the teacher choose, confirm, and rebuild its list.

I'm adding a "元に戻す…" button placed above the print button, with a tooltip saying it returns the score file to the content before a delete. The new RestoreBackup slot bails out if the window is Closing, like the other actions probably do. It takes the ScoreFile from StateViews::Scores and asks it to describe its backups, reporting any FatalError through ReportFailure. An empty list gets an information box explaining that deleting a record is what leaves a backup. Otherwise a BackupChooser dialog, a separate piece, shows the entries, newest first. Each entry carries its name, time, record count, how many records differ from the current file, and a damage note. I could let the chooser disable damaged entries. Instead I check the chosen entry's Damage in the browser and refuse with a warning naming the backup path, which keeps the message in one place and matches the wording RestoreBackup itself throws.

The restore replaces the file the teacher is looking at, so I confirm first with a warning box whose default is Cancel. The box says the present content also stays as a backup. Before writing I call EndEditing so no pending edit in the table is written against the old rows afterwards. RestoreBackup can still fail, for example if the backup vanished or was damaged between describing and restoring. The file layer refuses without changing anything in that case, and I only report the failure. On success I rebuild the record list and tell the teacher which backup time the file went back to, formatted as date and seconds. If BuildRecordList fails I return without that message, since the rebuild has presumably reported its own trouble.

Edge cases include a chooser closed without a choice, or returning a negative index, both treated as cancel. Backups are read without the browser holding any lock, so the list may be stale by the time the teacher picks. The file layer rereads under the write lock, so the browser need not guard against that. Attempts appended after the backup are kept by the file layer, not the browser.

Tests belong at the file level. They should check that restoring the backup of a delete brings the record back, that a later append stays at the end, and that the content before the restore becomes a new backup. A restore killed at any step should leave either the old content or the restored one, never a mix, and nothing stray beside the file. The worker role gets a restore command for that. The test records now differ in time of day so that distinct attempts compare as different.